The analysis menu lacks two windows: a comparison of draw statistics against pure-chance theory ("理論との比較") and a pair co-occurrence analysis ("ペア出現分析"). Users can't reach them from the menu. Both should appear under the analysis menu after the last-digit run analysis, and the menu tests should expect them.

This test is data-driven. It lists, for each top-level menu, the expected item texts and object names in "text|objectName" form. The analysis menu's list currently ends at 下一桁連続出現回数分析|mnuLastCharRenzoku. The catalog is gaining two entries right after buildLastDigitRuns: TheoryComparison with menuItem mnuRironHikaku, and PairAnalysis with mnuPairSyutugen. The menu is probably built from that catalog, so without an update the row would fail on the extra items. I extend the expected list with 理論との比較|mnuRironHikaku and then ペア出現分析|mnuPairSyutugen, in catalog order, because the test pins order as well as presence.

The menuText values in the catalog match the form names exactly. The test row then confirms that text, object name and position agree. The mnuHindo row and the rows for other menus stay as they are.

Beyond this file, the catalog gains a buildGrids path that returns several grids for these entries. The TheoryGrids overloads taking a DrawHistory also still need checking. So does the bench budget for these two windows.